While the forms window downloads forms, checks for form updates or moves purchases into the quota, it keeps the screen painted by letting every pending event through, including the user's clicks and keystrokes. Someone who clicks around during such a run can start a second action inside the first, or have a click meant for the old screen land on whatever appears once the run ends. Progress text should still update during these runs, but user input must not reach the program until the run is over, and input made during the run should be discarded, not replayed afterwards.

In frmForms every long step calls a small local helper, yieldToEvents, which is just QCoreApplication::processEvents() with default flags. That is called after the publisher combo is reset in RunTasks, on each row in LoadFiles, twice in TransferInsKontingent around the quota messages, and several times in AutoFormUpdate while the progress label changes. Because the default flags include user input, a click on any enabled control is dispatched in the middle of the run. RunTasks disables m_cmdSend first, but nothing else is held back, so the code can re-enter itself or change state the run still depends on.

The same pattern lives in other windows: mdfMain has its own yield, and frmPDFMaker and frmPrinting call processEvents directly. So I am replacing all of them with one shared pump in the platform layer instead of fixing each copy. Its letEventsRun passes ExcludeUserInputEvents unless a run has registered an application-modal window that is currently the modal window; then it lets everything through, which is how the print progress dialog keeps its Abbrechen button working. Paint, timer and network events still flow, so m_lblFormularLoad, m_lblMsg and m_progress->info keep refreshing.

Simply adding ExcludeUserInputEvents to the local helper would not be enough. Excluded input stays queued, so the moment the run ends and control returns to the main loop, the stacked-up clicks would fire against a window that has since changed. That is why I pair the pump with a scope object, RunGuard, that counts active runs; when the outermost one ends it processes events once with a filter that swallows every QInputEvent, then fires any callbacks deferred with whenIdle. I put a guard at the top of the three public entry points in this file: RunTasks, AutoFormUpdate and AutoFormInsKontingent. LoadFiles and TransferInsKontingent are reached from inside those, so they need no guard of their own.

Nesting is the main edge case. AutoFormUpdate calls RunTasks, which has its own guard; since the guard only counts, the inner one ending does nothing, and the drop happens only when AutoFormUpdate itself returns. AutoFormInsKontingent probably reaches TransferInsKontingent and perhaps RunTasks the same way. A window-system close is not user input in the filtered sense, so the main window's closeEvent has to refuse closing while a run is active, and the PDF dialog needs a similar hold on reject and close while it writes. The forms code itself only needs the include, the three guards and the swapped calls; the local yieldToEvents goes away.

One thing to keep in mind is that dropHeldInput returns early when there is no QGuiApplication, so console or test setups without a GUI application simply skip the drop. Also, any prompt shown from inside a run opens its own event loop and is not affected by the pump flags, which is what I want for the error dialogs these runs can raise.

A test should pin down that a mouse or key event posted to a widget during a guarded run is not delivered while the run is going, and is not delivered afterwards either; that a timer or deferred call still fires during the run; that a nested guard ending leaves input held until the outer guard ends; and that a registered application-modal window does receive input while the run is active.